The goods-receiving dialog Tpeijianruku does its first-time preparation and centring in its own showEvent override, guarded by an m_prepared flag. Other dialogs have the same hand-rolled pattern. It should use the shared first-show mechanism the other stock dialogs are moving to, and behave the same as today.

Right now Tpeijianruku overrides showEvent. It calls the base QDialog::showEvent and then, the first time only, sets m_prepared, calls prepare() and calls centreOnDesktop(this). The sibling stock dialogs (Tyuanliaozhichu, Tyuanliaojinhuo, Tpeijiankucun, Tkucun, StockRecordList) are all switching to onFirstShow, which takes the widget and a lambda. Doing the same here gives one pattern across the dialogs instead of several copies of the same guard. I register the callback at the end of the constructor, after the connects, and keep the order as prepare() first, then centreOnDesktop. That order matters, because prepare probably affects the layout and size before the dialog is centred.

Once this is done, the showEvent declaration and the m_prepared member in the header are unused and probably need removing. The header still needs checking. The resizeEvent override stays as it is. A test should confirm two things: prepare runs exactly once, even when the dialog is hidden and shown again, and the dialog is centred on its first show.